The reload button in the reconciliation window's totals band has the English tooltip "Refresh". Every other icon-only button there is labelled in Spanish, the operator's language. It should read "Actualizar" so the operator recognizes it, and so errors raised during a reload are named the same way.

In CrearBandaTotales each icon-only button gets its label from the text passed to boton(). The other buttons are in Spanish ("[Ctrol + F] Buscar", "Comparar", "Quitar movimientos no conciliados en ventana izquierda"), but cmdRefresh is passed "Refresh". The label matters more than it seems. cmdRefresh_Click is about to build the command name for error titles from cmdRefresh's tooltip through ui::textoDeOrden. That name will be passed to both CargarPanel calls, so a failure while loading a panel would be titled with the English word. I could hard-code "Actualizar" in the click handler instead. Keeping the tooltip as the single source means the button and the error title cannot drift apart, so I change only the string given to boton().

Tests should check that cmdRefresh shows no text, has an icon and has the tooltip "Actualizar", alongside the other buttons. A failing reload should show an error titled "Brenquil - Actualizar: Cargando Panel Izquierdo", and the right panel should still load its three rows.